The sort-list widget tests build the same header drag gesture twice: the divider-limits test and the column-reorder veto test each define their own local lambda that presses on the header viewport, nudges, moves to a target and releases. The two copies already differ in the size of the first nudge, which makes the tests harder to read and easy to let drift further apart. I want one shared way to drag along the header in these tests, called by plain x positions. I also want the include order in the widget tests tidied so the headers sort alphabetically.

Right now DividerDragsRespectFixedWidthsAndLimits takes the header viewport and its mid-height y, then defines dragDivider. That lambda presses at x, moves to x + 5, moves to the target and releases. ColumnDragMovesUnlessTheParentVetoes has a drag lambda that does the same but takes full QPoints and nudges by 10 px. Every call in both tests passes the same y for start and end, so the only real inputs are two x values. The duplication exists only because each test grew its own helper.

I'll put a protected member on the fixture, next to the existing header click helper. It takes a start x and an end x, reads the viewport and mid-height y from list.FlatHeader(), and runs press, a 10 px nudge, the move to the target, and release. A fixture method fits better than a free function because it can reach list directly, just like the click helper. Keeping QPoint parameters would let callers vary y, but no call needs that, and plain x values make calls like (159, 300) read as "drag this divider to 300".

The behaviour change to check is the nudge on the divider drags, which goes from 5 px to 10 px. For a resize, the width should follow the cursor, so the final position and release should decide the result and the intermediate point shouldn't matter. Going from 79 to 89 on the fixed column, and from 159 to 169 or 179 to 189 on the limited column, moves right past the divider those presses start on. I still want to run the test to confirm the outcomes hold: section 0 stays at 80, section 1 caps at 100 and bottoms out at 60. For the column move, 10 px is what the test already used, so the drag-start threshold behaves as before. I'm assuming the header local in these tests is the same object FlatHeader() returns. That's probably true, but I'll confirm it. In the veto test I also need to check whether port and y are still used elsewhere, so I don't leave unused locals behind.

Separately, the widget tests put a widgets/ header before support/WidgetTestApp.h. I'll reorder them alphabetically so support comes first. That applies here and to the sibling widget tests for the icon button layout, splitter range and loading progress. It's purely cosmetic but keeps the includes consistent and the include-order lint quiet.

No new assertions are needed. The existing expectations should pass unchanged through the shared helper. These cover the fixed divider staying put, the max and min width clamps, the begin veto leaving visual order alone, the drop next to itself reporting a target of -1, and the end veto keeping logical order. If any of those changes, the helper has altered the gesture and I should look at the nudge rather than the assertions.